Opening a production-size scene, for example a three-minute short with thousands of clean-up drawings, is slow and memory-hungry. Every stroke drawing's strokes are parsed and its draw buffer is built at load time, even though most drawings are only viewed or played, never edited. Memory grows with the whole scene rather than with what is on screen.

A drawing should be able to stay in its stored form until an edit actually needs its strokes. Display, coverage, thumbnails, ink bounds and saving should all work from that stored payload. Saving should write the payload out unchanged, apart from the drawing's current size.

Right now a StrokeDrawing always owns a materialised CompoundStroke root, plus either an unpacked drawBuffer or a packed RleImage. The stream reader fills all of these at load, so every drawing in a scene costs its full stroke data and coverage from the start. The scene reader is also moving to a document store that keeps referring to the file's bytes. That makes it possible for a drawing to just hold on to its payload.

My plan is to give the private data a shared pointer to an immutable StoredStrokes, which holds the payload, the size and a one-time check. While it is set, root is null, and the coverage queries (hasCoverage, coverageIn, bufferInkBounds, coverageSource, unknownStrokeKind) answer from the stored check and from its run-length coverage. Everything that touches strokes or the full buffer first calls ensureStrokes(): buffer, rootStroke, numTotalStrokes, updateDrawbuffer, appendStroke, removeLastStroke, appendCut, collapseVectorData, createNewFloatingSelection, draw, and changeFrameSize. add() should go through rootStroke() on the other drawing so that drawing materialises too. I prefer materialising lazily at each entry point over loading everything up front on a helper thread, because memory still has to scale with what gets edited and not with the file.

The check itself can reuse the stream format. It reads the size, reads a CompoundStroke without keeping per-point data, applies isWithinBudget, and then looks for the BufferFollows tag. It records the coverage offset just after the tag, and only when the RLE matches the drawing's size, there are strokes, and the RLE decodes. That budget walk counts segments through segments().size(), and I'll switch it to a segmentCount() so the check doesn't need materialised segment lists. ensureStrokes moves the stored pointer out, then runs operator>> on the payload bytes. operator>> must reset stored first, or it would leave stale state behind. If the stored coverage was usable and the read succeeded, I keep the old version number and thumbnails, since the pixels are the same and the canvas shouldn't blink. A read failure there gets a qWarning, because the file under the mapping may have changed.

Saving from the stored form writes the drawing's current size, then the raw payload bytes past the first 8. Eight bytes is the serialized QSize, two qint32 values. If the payload is shorter than that, I fall back to materialising and serialising normally. setSaved swaps the payload after a save, and it reuses the previous check when there is one, because the bytes are the same. setStored replaces the drawing wholesale and invalidates the thumbnails, and when given null it creates a fresh empty root.

The copy constructor must copy stored and unknownStrokeKind, and must only deep-copy root when root exists. The deferred thumbnail lambda should capture stored and size and decode the whole-area coverage. The immediate thumbnail path can simply use coverageIn over the full rect. inkBounds() needs care across the three states: from the stored check, lazily computed from packed, or from the buffer.

Tests should cover several things. A loaded drawing should report the same coverage, ink bounds and thumbnail without materialising. An edit should materialise it and keep the thumbnail version. A save of an untouched drawing should come out byte-identical except for the size after changeFrameSize. Wait, changeFrameSize materialises, so the size-only case needs a look. Copies of a stored drawing should behave independently. A payload without usable stored coverage, or with an unknown stroke kind, should still report correctly.